A dimer or fold scan gathers every hit of a row, or of a primer, before anything is handed on. When a row is rich in hits, those hits pile up in memory and nothing reaches the sink until the whole row is finished. The scanners should pass hits on piece by piece as they find them, so a row with many hits neither waits whole nor holds all its hits at once. The hits reported, their order and their pair indices must not change.

The reference scanners now build a full result before handing anything on. ReferenceDimerScanner::ScanRow calls ComparePair for each j from i upward, loops over pc.hits, sets first and second from pc.firstGaveS, and pushes each hit onto a plain std::vector<Hit>. ReferenceFoldScanner::ScanPrimer does the same with the vector that ScanFolds returns, setting both indices to i. The interface is moving from a raw vector to a HitOut sink that can hand pieces onward, through ScanRowTo and ScanPrimerTo. So I'll have the reference code call ComparePairTo and ScanFoldsTo. These take the indices and the sink directly, which lets the comparison stamp first and second itself and write into out. The stop check before every pair after the first stays where it is, and a stopped row still returns j.

I could keep ComparePair and copy its hits into HitOut here. But that still builds a whole vector per pair, and it keeps the index fix-up duplicated between the reference path and the new sink path. Pushing through one To-variant keeps them in step. The fast, degenerate and grouped scanners and the guarded wrapper all have to move to ScanRowTo with the same signature. ComparePairTo and ScanFoldsTo also need checks on the orientation rule: with firstGaveS the pair is (i, j), otherwise (j, i). Tests should compare the reference and fast engines on rows rich in hits that span several pieces. They should also check that i==j self-pairs and fold hits still come out with the correct indices.